Today the pid file is created with mode 0644, so any user on the machine can open it and take a shared lock. That lets another user keep the collector from starting. The file should be for its owner alone, and older files that others can open should be replaced. When a look cannot open another user's file, it should still say who holds it.

PidFile opens its file through RegularFile with Links::Refuse and mode 0644. Any user can open a 0644 file for reading, and flock only needs a descriptor to lock. So another user can keep a shared lock on it, and then hold() fails with a bare "would block" error. Changing the mode afterwards does not help, because descriptors opened earlier keep working. The real fix is to make the file 0600 and to replace a file that others can open, unless a program holds it with an exclusive lock. I'm moving the open and the still-at-path check into a LockFile helper and updating the header comment to match. When the lock fails with EWOULDBLOCK, the error should name the process that keeps the shared lock.

With the file at 0600, holder() run by another user now gets EACCES. Rather than report an error, it should look up the kernel's list of locks and count only an exclusive lock as held. The look itself must only read the file and must never replace it. Tests should cover these cases: no file, a 0600 file, 0644 and 0620 files, a 0644 file under a shared lock, and a 0644 file under an exclusive lock. In each case, check the inode, the resulting mode and whether the claim succeeds. A further test, run as root, covers the case where this user cannot open the file.